When the simulator's action file can't be opened, the error gives no reason. Naming a folder or an endless device, or naming a huge stray file, should fail fast with exit 2, the file named and the cause given, and no echo of its contents.

Right now readActionFile opens the named file with an ifstream. If that fails, it throws DataError with a bare "cannot open the action file". The user can't tell a missing file from a permission problem. I want to clear errno before the open and add strerror(errno) in parentheses, with "unknown error" when errno stays zero. The standard doesn't promise that ifstream sets errno, so the fallback is needed. Adding cerrno and cstring covers it here.

The open check alone isn't enough. A directory can open and only fail on read, and /dev/zero never ends. So readActions also has to read with a fixed line buffer and a total byte cap, and report read failures and an oversize file against the file alone, and an over-long line against its line. A test should pin the exact one-line messages and exit 2 for ".", "- < /dev/zero" and a file over the size cap.